The trap-translation source (and the trap reception code and tests around it) does not follow the project's formatting convention. Function definitions open their brace on the same line as the signature, short template headers take an extra line, and a few expressions run past the usual column limit. This makes these files look different from the rest of the codebase and produces noisy reformatting in unrelated reviews. Please bring these files in line with the house style, with function bodies opening on their own line and long lines wrapped. Behaviour must not change at all.

Right now every function in this file, from BlockBytes and OidBytes through FromV1, FromV2, TrapFromMessage, TrapRecordBytes and FreeTrapRecord, puts its opening brace on the signature line. The HasPrefix and Is templates put the template header on its own line even though the whole declaration is short. Two expressions are also too long: the condition in ValueBytes that checks AsnTagHoldsBytes, the dynamic flag and the stream pointer, and the sum in TrapRecordBytes that adds OidBytes and ValueBytes for each binding. FromV2's signature, on the other hand, is split across two lines when it would fit on one.

The cause is drift, not a bug. These files were probably written before the convention was fixed, or with a different formatter setup. The convention puts a function's opening brace on its own line, joins a template header to its declaration when the result fits, and wraps lines at about 100 columns, which I infer from where the wrapped lines end up. I am not fixing any logic. I want these files to match the rest of the project so that later edits do not mix real changes with whitespace churn.

I will run the project's formatter over the files rather than reformat by hand. It is mechanical and repeatable, and a later run will leave the result alone. Hand edits would fix the braces but would probably miss choices like joining FromV2's parameters onto one line, which would then show up as noise the next time anyone runs the formatter. Because of this, FindValue keeps its template header on a separate line, since joining it would exceed the limit, while HasPrefix and Is become single-line declarations. Control-flow braces inside functions keep their position, and only function-definition braces move.

The edge cases are all about keeping the meaning the same. Where the ValueBytes condition wraps, the break must come after an `&&` with no change to grouping or evaluation order. Where the TrapRecordBytes sum wraps, the continuation must stay inside the same `+=` statement. Comments stay attached to the functions they describe, including the RFC 3584 and RFC 3416 notes in FromV2 and the comment on FindValue. No identifier, constant, signature or namespace changes. The anonymous namespace closing comment stays as it is.

The same formatting has to be applied to the neighbouring files, or the inconsistency just moves elsewhere. These are the translation tests (Append, NewOid, the varbind builders, V2Trap, Head, the sender helpers), the reception code (TrapsWaiting, Enqueue, TakeDatagram, ReceiveTraps and the rest), and the reception tests (Dotted, ValueText, FetchTrap, Collect, Listening). In the reception code, the long recvfrom call gets rewrapped. In the translation tests, the one-line destructor of the Translated helper gets expanded into a full block, which is the same rule applied to a member function. If the project keeps a formatter configuration or a format-check step, I still need to check that it matches this style, so CI does not flip the files back.

No new test is needed, because nothing should behave differently. What matters is that the existing translation and reception tests still build and pass unchanged. That shows the v1 and v2 paths, the accounting in TrapRecordBytes and the cleanup in FreeTrapRecord are exactly as before. If a format check exists, running it over these files should report nothing, and that pins the style so it does not drift again.